Today every failed MQPUT is retried up to the configured retry count with the retry interval between tries, whatever the reason. Some failures can never clear by waiting: message too big, unknown or deleted queue, unknown remote queue manager, not authorised. Retrying them only stalls the thread, so one unanswerable reply can hold up other requesters for minutes. Such failures should be final at once, while full or inhibited queues and storage shortages are still retried. Also, a reply dropped because its reply queue cannot be opened should count as one failed put and be reported once.

PutWithRetry loops until the attempt count reaches the retry limit and logs CVLA108E before each retry. The only early exits are MQRC_HCONN_ERROR and MQRC_CONNECTION_BROKEN. Every other reason is counted as a failed put and retried after the interval. With a high retrycount and retryint, a reply to a queue whose MAXMSGL is too small, or to an unknown remote queue manager, ties up the consumer for retries times the interval, even though nothing will change. Separately, when PutReply gets no handle from FindReplyQueueHandle, it returns the reason without counting anything, so the status report misses that dropped reply.

I'll add a small classifier, PutMayClearByWaiting. It whitelists the reasons that can clear over time: queue full, put inhibited, storage or queue space shortage, pageset full, syncpoint limit, resource problem, object in use, and cluster resolution error. The retry loop stops when the attempt limit is reached or the reason is not on that list. I prefer a whitelist to a blacklist of hopeless reasons. An unfamiliar reason code then fails fast instead of stalling, which matches the goal. The failed put is still counted before the check, so one non-retryable failure counts once. In PutReply, the open-failure path counts one failed put; the cache has already logged why. PutReply should also release the cached reply handle after the put, so the cache can close idle handles when it needs room. Whether FindReplyQueueHandle expects that release needs a check.

Tests: with retryCount 2 and three queued failures, each hopeless reason gives one put attempt, and each retryable one gives three. Both cases end with the failing reason code. For a reply whose queue open fails with MQRC_UNKNOWN_REMOTE_Q_MGR, PutReply returns that reason, records one failed put, and logs CVLA104E exactly once.